A FaceButton keeps a raw pointer to the popup menu it was given. If that menu is destroyed before the button, the button is left holding a dangling pointer, and a later click or paint can crash. The button should notice when its popup menu goes away.

Today FaceButton stores its popup menu as a plain QMenu pointer and sets it inline in the header. Nothing clears that pointer when the menu is deleted. Any code that later checks or uses m_popupMenu, probably on click, would touch freed memory. The menu is usually owned by a form, and the button may not be, so the two can die in either order.

I'll hold the menu in a QPointer<QMenu>. It nulls itself when the QMenu is destroyed, so the existing null checks keep working without a destroyed() connection or manual cleanup. I'm also moving setPopupMenu out of line, which leaves room for more setup later. Users that read m_popupMenu should still compile against QPointer's implicit conversion, but I still need to check them. A test should delete the assigned menu first, then click and repaint the button without a crash.